The shared test helper that encodes real movies for the player tests can only make one kind of movie: a 64x48 grey gradient that moves every frame, at 10 frames per second. Only the frame count can be chosen. Tests that need a different picture size, a still picture, a coloured tint or another frame rate cannot get one without writing their own encoder input. The helper should let a test choose these properties, produce a correct 4:2:0 file for any size, including odd ones, and leave existing tests that only pass a frame count unchanged.

Today encodeTestMovie writes a Y4M header with a fixed width of 64, height of 48 and rate F10:1. Each frame holds a luma gradient, (x + y + f * 8) & 255, followed by w * h / 2 bytes of 128 for the chroma. That chroma count only works because 64 and 48 are even, so w * h / 2 happens to equal two quarter-size planes. It also writes both planes with the same value, so no tint is possible. The resulting file then goes to `vexa encode`, and the helper returns an empty path if that fails.

I want to describe the picture with a small options struct, TestPictures, rather than a growing list of positional arguments. It holds the size, the frame count, whether the gradient moves, separate cb and cr values, and the frames-per-second numerator. Its defaults match the current movie: 64x48, moving, 128/128 grey, 10 per second. The denominator stays at 1, so the header becomes "F<rateNum>:1". Because each plane is now written separately, the chroma size has to be computed properly as ((w + 1) / 2) * ((h + 1) / 2) per plane. That keeps odd sizes valid for a C420jpeg header. A still picture simply drops the per-frame shift of 8, leaving the same gradient in every frame.

The existing callers pass an int frame count. Rather than touch all of them, I keep an overload taking that int, which fills a default TestPictures and forwards to the new version. The struct's default frame count of 12 only matters to callers that build a TestPictures themselves. The cb and cr values are cast to char the same way the luma bytes are, so values from 0 to 255 pass through. Whether the encoder accepts every odd or tiny size still needs a look, but in that case the helper already reports failure with an empty path.

The existing player tests that count "Total frames played: 12" should keep passing unchanged, which confirms that the int overload still produces the same kind of movie. New tests can then ask for a tinted, still or odd-sized movie and check what the player or decoder shows. That should cover the colour, the reported size and the frame timing at the chosen rate.